The test sources no longer match the project's formatting style. Lines run past the column limit, trailing comments are set two spaces from the code instead of one, wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent, and empty class bodies and the closing namespace comment are written differently from the rest of the code. Each new edit therefore brings unrelated whitespace churn, and a format check cannot pass. The wanted outcome is test files laid out the way the formatter lays them out, with no change to what any test checks.

Today the OBJ reader tests, like several other test files, are laid out by hand. Long statements such as the `return` in `LatticePoint`, the `m.Expected.assign(...)` call, the `vertexOf` seam copy and the `m.Mesh.F.push_back(...)` of four corners run past the column limit the project uses. Trailing comments sit two spaces after the code. Wrapped calls in `MakeFanSphere` and in `INSTANTIATE_TEST_SUITE_P` are aligned under their opening brace or parenthesis. The empty `SphereObjTest` body is `{}` and the file ends with `}  // namespace`. None of this matches what the formatter produces, so any edit here gives a noisy diff and a format check fails.

The need is consistency, not behaviour. I want every one of these files to be exactly what the formatter emits, so later changes show only real edits. Running the formatter over the test sources in one pass is better than fixing lines by hand as I touch them. Hand edits drift and never converge, and a partial pass leaves the check red. The same pass covers the other test files, such as the Collada and level-of-detail tests, the channel-encoding and sculpt-file tests, and the export grouping and id tests, so they change together.

The risk is that reformatting changes meaning, so I check the spots where it could. In the export id test, the ideographic-space case uses two adjacent string literals, "a\xE3\x80\x80" and "b". They must stay separate literals: if they were joined into one, the hex escape would take in the `b`. The formatter only moves the second literal onto its own line, so the concatenation stays the same. Braced case tables get repacked, one element per line in some places and packed in others. That changes no values or order. Trailing comments have to stay on the entry they describe. One example is the note that a request other than auto detection is kept, which must stay with the `{true, stTorus, stTorus}` case. Another is the note that "26" is one past the 25 vertices.

Wrapped expressions also need a glance. In the sphere test the `text +=` line with several `FormatFixed` calls is split across the `+`. The `Try()` condition in the locale helper has its continuation re-indented. The `auto [request, expected]` range-for is broken before its initializer list. All are whitespace-only. The `ring` lambda in `MakeFanSphere` becomes a multi-line body, with the same expression.

Nothing else in the code has to change. No identifiers, includes or test names move. If the project does not yet keep its formatter settings under version control, that probably needs to come along so that others get the same output. That still needs a look.

No new test is called for, because nothing observable changes. The check is that the suites build and pass exactly as before, with the same case tables and the same expected values, such as the 9-row grid and the -0.9921875 minimum in the uniform-fit test. Running the formatter again afterwards should report nothing left to change.